The offscreen screenshot tool writes pictures of the main window's three pages, but none of them shows the spelling check at work. Documentation and reviews need a picture where the check underlines mistakes. The tool should also write a picture of page 2 with a couple of deliberate typing mistakes in the short description, so the underlining is visible. If no German dictionary is installed, the tool should say so on stderr and still finish successfully, because the three page pictures have already been written.

Today main loads the sketch, saves seite1.png through seite3.png into OUTDIR, stops with an error if a file cannot be written, and otherwise returns 0. I keep all of that and add one more picture at the end. To get it I need the window's spell checker, which I expect TSpellCheck::Of(&window) to give me. I also have to wait with WaitUntilReady, since the dictionary probably loads in the background and a grab taken too early would show no underlines. If there is no checker, or it never gets ready, I print a hint naming hunspell-de-de and return 0. A missing dictionary is a property of the machine, not a failure of the tool.

The mistakes should sit in real text where it exists. I switch PageControl1 to index 1 and take the text of Page2()->Memo0900. In its first occurrence I turn "entwickelt" into "entwikelt", and "Wärme" into "Wärmme". If the memo is empty or lacks "entwickelt", I use a fixed sentence about a heat storage unit that already contains "entwikelt" and "Wärmespeicher". The second replacement then works on either text. A small lambda keeps the replace logic in one place. I write the text back with SetText so that the highlighter runs again.

The save error is handled the same way as for the other pictures. I still need to check whether the highlighter updates right after SetText or only after an event-loop pass. If it waits, the grab may show no underlines, and a processEvents call before grabbing would probably be needed.